The progress display gets slower the longer a conversion runs. Every progress update scans the whole encoder log again, so a tool that prints many lines makes each new line cost as much as all the output so far. Progress should cost about the same per line however long the log grows. It must still show exactly what a full scan shows, including after the log is cleared for the next file or edited. Two smaller issues also need fixing. The "built with" banner line of current ffmpeg builds is not treated as harmless. And when a run fails, the tool's final line, which says why it failed, must not be filtered out.

Today `ScanProgress` walks the log from the last line back to the first. Every line that holds both "time=" and "size=" overwrites Speed, Bitrate, Size, Time and Seconds, so in the end the line nearest the start wins. A "Multiple frames" line anywhere resets everything and sets Stop. `TEncoderMonitor::ShowProgress` passes all of `ctx_.EncoderOutput` to this scan on every call. It is probably called once per incoming line, so a long, chatty run costs quadratic time overall.

The key fact is that the earliest line wins. So I can scan forward instead and have each line fill only the fields that are still empty. A line's contribution then never changes once later lines exist. I'll split the per-line logic into a helper that keeps any field the accumulator already has and returns false on "Multiple frames". `ScanProgress` stays as a one-shot use of a new scanner class. The monitor keeps one scanner as a member and calls it instead of the free function. Every line except the last is folded into the accumulator only once. The runner may still rewrite the last line (a CR progress update), so each call folds that line into a copy and never into the stored state. If any line says stop, the result is a plain Stop info, as before.

The hard part is knowing when the log is no longer the one I folded. The batch clears it for the next file, and it may also be edited. Checking the size alone fails when a cleared log refills to the same length. Comparing text would cost time and could match by accident. Adding a notification from the runner would tie two pieces of code together that are otherwise independent. I'll rely on QString implicit sharing instead. I remember the last non-empty line I folded (the anchor) and keep a copy of it. If the log still holds the same buffer at that index, comparing `constData` pointers, nothing I folded has changed.

Empty strings share one buffer, so they can't serve as anchors. At most one line sits unfolded after the anchor, and the folded part after the anchor can only be empty lines. So a removal that shifts a line forward shows up as a non-empty line where I had folded an empty one. I also require `folded_ <= log.size()`. If any check fails, I reset everything and fold from the start. Once a Stop has been folded, it sticks until a reset, which matches a full scan, since the "Multiple frames" line is still in the log. An empty log returns the empty accumulator.

Other things belong in the same change. I'll add the "  built with " rule to the known-message table after "  built on " and raise the array size to 50. The count check in the rule test has to move with it. A failed run needs a variant of known-message removal. It remembers the last non-blank line, runs the normal removal, and appends that line again if the result no longer contains it. It also needs a matching monitor method. The monitor constructor now takes `TRunState` instead of `TAppContext`, which follows the header's include change. Its callers probably need a look.

A test should drive one scanner through a scripted log: appends, an empty line, a rewrite of the last line, a later progress line that must not win, dropping the first line, clears, a "Multiple frames" line followed by more progress, and a clear right after an empty line. After each step it should check the scanner's Time and Stop against expected values. It should also check Time, Size, Speed and Seconds against a fresh `ScanProgress` of the same log.